Right now the built-in leaf prototypes that the leaf library registers before main can only be used through the one-step initializer. Nothing lets a program entry read the table that was collected and pass it to kglInitLeafKernels itself, for example to inspect it or adjust it first. The set of built-in places should be readable as a whole, with empty places left null.

At present, BuiltInPlace(place) returns a reference to a single slot in a static array of kglBuiltInLeafKinds pointers. kglSetBuiltInLeafKernel writes one slot after a range check. kglInitBuiltInLeafKernels copies every slot into a local array and hands that array to kglInitLeafKernels. The whole array is never exposed, so any caller that wants it has to rebuild the same copy loop, and even then it has no way to get at the slots. My plan is to have the helper return a reference to the static array itself. The setter then indexes into that array, and a new public accessor returns it as a const array reference. Its type matches what kglInitLeafKernels already takes, so callers can pass it straight through with no copy, and the one-step initializer becomes a single line.

I prefer this to a per-index getter because it keeps the array-reference type that kglInitLeafKernels expects, and the const on the public view means only kglSetBuiltInLeafKernel can write to it. The function-local static avoids any problem with static initialization order, and its slots start null. The header declaration and comment also have to change. A test should check that places never set read back as null, that a set place reads back its prototype, that an out-of-range place is ignored, and that both initialization paths give the same table.